The Veltra8 screen (platform code 14) is launched through its own hand-written launcher rather than the core's shared launchers, so its startup and side handling can drift from the other fitting screens. It should plug into the core's launcher mechanism, and it needs cleanup when it is unloaded.

Today the header declares Launch_Veltra8_GUI, which selects the side on the driver, sets the title and shows the screen. That duplicates work the shared FittingScreen base probably does for every platform. The tests exercising that work, select_side reading a present side only once and the side keys keeping each side's program, live at the FittingScreenTest level, so the base class looks like the right owner. I will replace the launcher with a registration function, RegisterVeltra8Screen, that hands platform code 14 to the core's launchers. I will also add an onUnload(bool& cancel) override next to onLoad and onActivate. Veltra8Screen() builds a fresh instance after an unload, so teardown belongs in that override.

The launcher's old callers need to call the registration once at startup instead. I still need to check where Launch_Veltra8_GUI is called. onUnload should honour the cancel flag and should not leave Veltra8Screen() returning a dangling instance. Tests should confirm that a side is read only once, that an absent side is shown but not read, and that each side keeps its own CurrentProgram when switching.